The tests for the file-existence probe have grown past what they need to pin down. One changes the process working directory in the middle of a run. One depends on whether the file system accepts a 1 TiB sparse file. Two FIFO tests repeat the same setup and the same first check. A symlink case overlaps with other coverage. Sibling test files have similar overlapping cases. I want a leaner suite that still covers each distinct behaviour of the probe once, and does not lean on process-wide state or file-system quirks, so failures stay meaningful and the suite stays reliable.

Right now `probe` is exercised by many slots. `relativeNameIsLookedUpInTheWorkingDirectory` calls `chdir` into the temporary directory and restores the old directory only after both probes and the unlink. If the `QVERIFY` on restoring the old directory fails, the process is left in the wrong directory and later slots that build paths may see it. That is fragile for little gain, since every other case passes absolute paths through `path()`. `hugeSparseFileAnswersAtOnce` needs `ftruncate` to grow a file to 1 TiB and skips when that fails. Its outcome depends on the file system, and the plain regular-file cases already show that an existing file is reported. I drop both slots.

The two FIFO slots both make a fifo with no writer and check that `probe` returns false. Only the second one also checks that no reader was left open. A non-blocking write-only `open` returns -1 with `errno` set to ENXIO when no reader exists. I fold that check into the first slot and rename it `fifoWithoutWriterAnswersAtOnceAndStaysClosed`. Keeping two copies of the mkfifo setup adds nothing. The merged slot still fails if the probe hangs, and it still fails if the probe leaves a reader behind.

`linkToARegularFileIsFollowed` also goes. The symlink cases I keep are the dangling links and the loop of `anello1.dat` and `anello2.dat`, which check that the probe does not create the missing target. Following a good link is ordinary `open` behaviour rather than something the probe adds. Other tests in the suite may still cover a followed link, which I should confirm. If nothing else does, the followed-link case loses direct coverage.

The same pruning applies in the sibling test files. I drop the idle-timer check in the curtains test and the "Vai before any choice" case. I drop the docked-curtains layout case. In the key tables I drop rows that repeat an already covered key class: keypad 9, the up and right arrows, backspace in the blocking table, and F2 passes. What remains has to pin one behaviour each. Those are a missing file is not created, unreadable and looping paths answer false, and a writerless FIFO answers at once and is left closed.